The sweep test for the meter only checks each incremental repaint against a full repaint of the same meter. It cannot catch leftover state from the sweep itself, such as stale buffers or a cached needle position, that a full repaint would share. Please also check that the meter's final picture after a sweep matches a freshly created meter set to the same values.

ExpectSweepMatchesFullPaints builds a Shown meter using the given Setup. It then steps through 61 positions, moving the secondary needle on every fourth step and the primary needle on the others. After each move it compares the captured change with FullPicture of the same object. That only proves incremental painting agrees with full painting on that one meter. If the sweep leaves something behind that both paths read, the two pictures still agree and the test passes. I want an independent reference to compare against.

After the loop I set the primary to 0.63 and capture the swept meter. Then I build a second Shown from the same Setup and give it the same secondary value and the same primary value. I compare the two pictures. To do that I need the last secondary value, so the loop records it in a local sec when it calls SetValueSec. I use EXPECT rather than ASSERT because this is the final check. This probably also depends on Shown being able to coexist with a second instance, which still needs a look.